The bench reports the wrong cause when something fails. When a chassis set-up or command fails, the error names the last chassis call that failed. A set-up keeps going after the first failure, though, so the real cause gets buried under later failures. Errors should name the first failing call of the operation and give its code. Board writes of FPGA and PHY registers also return before the board has carried them out, and a silent board goes unnoticed. Writes should fail when the board does not answer. Script output should come one line per transcript append, the way the command-line tool prints it.

Today ChassisCalls keeps a running count of failures across every operation of the bench, plus last_call and last_code. The Forward wrapper overwrites those on every negative result. Callers work out whether their own operation failed by snapshotting `failures` beforehand and comparing afterwards. The command runner does this with failures_before, and the MII read and write paths pass `before` into chassis_failed. setup_chassis goes further and simply reads `last_call`, with no snapshot at all. A chassis set-up carries on issuing calls after something fails, so the last failure is usually a consequence, and the useful cause is the first one.

I want failure tracking scoped to an operation. ChassisCalls gets a method that clears the count and the recorded call and code. Forward records the name and code only when the count goes from zero, using the post-increment compare `failures++ == 0`, so later failures still count but don't overwrite. I reset in the two places an operation starts: setup_chassis, and the shared run_long path just after CallScope. After that, every caller can test `failures > 0`. The before/after snapshots go away, chassis_failed loses its second parameter, and last_failure becomes first_failure. I prefer this to keeping the snapshots and adding a "first since snapshot" field, because the snapshot approach spreads bookkeeping across every call site and setup_chassis already got it wrong. One thing to check is that nothing calls through the table outside run_long or setup_chassis and then relies on the count. Anything like that would now see leftovers from the previous operation. The MII paths call chassis_failed after run_long returns, which is fine because the state persists until the next begin.

For board writes, write_fpga_register and write_phy_register return before the board has acted, and the board doesn't acknowledge them. A read queued behind the writes only completes once the writes are done. So after a write I read FPGA register 2, the MDIO data register (kFpgaMdioData), which reads without side effects, and treat a failed read as a failed write. The point is that a subsequent chassis read of the PHY then sees the value, and a silent board raises board_failed instead of passing. The extra read adds a round trip per write, which I accept. It has to sit inside run_long so cancellation still covers it, and the `&&` keeps the read from running when the write already failed.

Script output currently just concatenates transcript appends. The appended strings apparently have no trailing newline, so lines run together. I add "\n" per append to match what phylab-cli prints. I should confirm that on_append never receives text that already ends in a newline, or the output will get doubled blank lines.

Edge cases: an operation with no failures returns None from first_failure. A library-unavailable return of kLibraryUnavailable happens before any call and isn't recorded, which is unchanged. The thread_local t_calls is set through CallScope, and the reset happens under that scope.

Tests should pin down the following. A command whose chassis calls fail twice reports the first call and code, and a following successful command reports None rather than a stale failure. A failed setup_chassis names the first failing call in the error's call and code. An MII read failure message carries the first call. An FPGA or PHY write against a board that doesn't answer the follow-up read raises the board error. Script output has each append on its own line.